The check that product files are removed only from a real installation, and never through links, runs as its own sandbox test. It builds a prepared layer first and then runs twice more, repeating setup the main removal test already does. That costs time and keeps two near-identical fixtures to maintain. I want this check folded into the main removal test so a single sandbox covers queues, trees and product files. It must still prove three things: directories that are not installations lose no file, linked bin and etc lose nothing in the system, and the kept directories are reported.

Today the ProductFiles test builds its own fixture: an installation under /opt/zed with bin, etc, ppd, Default, a manifest and a root-link, plus /srv/linked whose bin and etc point to /usr/bin and /etc. It keeps that as a lower layer with box.keep and then does two more runs. The not_installations run asserts through none.listing() that the upper layer is empty. The product_files run checks the log and a find of what is left. So one test pays for three sandbox runs, and the shared kInfo setup is repeated from the removal test.

I'll move all of that setup into the Removal test's script, after the queues and trees fixtures. Keeping the old paths will not work there. /opt/zed is already Alpha's installation in the removal test, with spool directories and a tmpfs mount inside. /srv already holds the trees under /srv/t and the bind source /srv/bound. So the installation becomes /opt/inst and the linked one becomes /opt/linked. kNotInstallations, readQueues, and the expected path strings in the kept-directory messages and the final listing all follow the new names. The German message texts themselves stay the same.

Without a separate upper layer, I lose the "nothing changed" proof that listing() gave. One option is to keep a second Sandbox just for this. That brings back the cost I'm trying to remove. Instead I'll take a find snapshot of /opt, /usr, /etc, /dev and /srv, with -xdev so the tmpfs and bind mounts from the trees case don't add noise. I take it before the not_installations run and diff it after, writing the diff to none.changed. Appending none.changed to none.log in the expectation means any difference fails the same assertion. I take the snapshot only after cupsd is stopped and the earlier cases have finished, so their effects are already in the baseline. The /usr/bin/zangsfilter symlink goes in after that diff, because product_files must remove it. Creating it earlier would leave a link into the installation while not_installations runs.

The relative entry is first in the list because it must be tried while the working directory is "/". From there, "opt/inst" would name the real installation, so the script does cd / before that run_case. The set also covers "/" spelt three ways (plain, via "..", via root-link), the empty string, an absent path, and "/usr/" as a directory without the product's marks. Each should still drop the bin, usr and etc queues read from /opt/inst's info. Each should also print the "existiert nicht oder ist falsch" message and touch no file.

Running more cases in one box has a side effect. The fake lpadmin probably appends every run's calls to calls.log, so later cases would pollute the queues expectation. I'll move calls.log to queues.calls right after the queues case and compare against that. The existing expected value stays unchanged.

The merged test should pin down several things. The none.log content plus an empty diff. The inst.log containing the Default removal, the three kept-directory messages for ppd, etc and bin, and the failed deletion of /opt/linked/plix. The exact remaining tree under /opt/inst and /opt/linked, which shows /usr/bin/zangsfilter gone and nc, other, the nested bin and etc, the fifo and root-link kept. Finally, that /usr/bin/setup and /etc/PLIXINST.CONF still read "not the product", and that /usr/bin/nc and /etc/cups still exist.